When the signed-in account changes while the favourites list is loading, the answer for the old account still arrives and is applied. It fills the new account's list with the previous account's favourites, or shows an error that was never the new account's. Favourites should clear on account change, and late answers from the earlier session should be ignored, so no one sees another account's data.

Right now FavoriteViewModel::requestData captures only a weak pointer, the load-more flag, the page and the parameters. The success callback calls applyAnswer whenever the view model is still alive, and the failure callback calls applyFailure the same way. Nothing ties a request to the account that sent it. A reply that lands after a sign-out or account switch is treated as current. The base class is gaining a session counter: answerFitsSession compares a captured AccountSession::current() value with the current one, and dropAccountData clears the shared list state. So I capture the session when the request goes out and check it in both callbacks. That matches what the profile, home-follow and home-topic models are getting.

Favorites also keeps its own state: generation_, which it probably uses to spot stale page answers, and shownPages_. So I override dropAccountData. It calls the base version, bumps generation_ and clears shownPages_. One oddity: it ignores the base return value and always returns true. ProfileViewModel instead returns early when the base declines. Also, answerFitsSession only rejects stale answers when holdsAccountData_ is set. I still need to check that Favorites turns that flag on, the way HomeTopicViewModel does. A test should start a request, switch the account, then deliver both a success and a failure. The list should stay empty and no error should be reported.